The places-file reader in the map widget, along with the place record it fills, sits in the protected part of the class. Outside code, and tests in particular, cannot read a places file and check the result. It should be callable from anywhere, so its parsing and ordering can be tested directly.

Right now `Place` and the static `readPlaces` are declared under `protected`, next to the mouse and wheel event overrides. Only the widget or a subclass can reach them. The function needs no widget instance, so the access level is the only obstacle. I could derive a test class from the widget to expose them, or declare a friend. Both are heavier than the need and tie the header to test code. Moving both declarations into the public section, after `refreshOverlays`, keeps them as they are and changes nothing about how they behave.

The struct has to move together with the function, because its type appears in the function's signature. Other code that uses them probably needs no change, but that still needs a look. A test should pin down the documented behaviour. Lines are "name,longitude,latitude[,population]". The most populous places come first. Places with equal population, or with none given (stored as 0), keep their file order. A malformed file should return false with an error.